The phase field on the time page is checked against the generic settings range, and whatever the user types is stored at full precision. Phase should accept values up to the phase limit that data entry uses, and be kept to six decimal places, as data entry keeps it. When the user leaves the text untouched, the stored phase should stay exactly as loaded.

Today CKeptEdits::Number returns nothing. If Kept reports that the edit is unchanged, it returns early. Otherwise it runs DDX_Text and DDV_MinMaxDouble and records the value with Note. The caller cannot tell whether value was freshly parsed from user text or left alone. So CTimePage cannot round the phase only when the user typed it. Rounding unconditionally would alter a loaded value the user never touched, which defeats the point of keeping edits. I could special-case phase inside CKeptEdits, but that mixes page-specific policy into a general helper.

I'll make Number return bool: false when kept, otherwise pDX->m_bSaveAndValidate, so loading into the control also yields false. In the phase exchange I'll pass {-kPhaseLimit, kPhaseLimit} instead of RangeOf("m_dPhase"). On true I'll apply RoundToDigits(…, 6), which needs the NumberText and SettingsTable includes. Existing callers can ignore the return value. Tests should cover four things: a typed phase rounds to six places, an unchanged phase keeps its loaded digits, values outside the limit fail validation, and a value exactly at ±kPhaseLimit passes, since loOpen is left at its default.